The event log has no way to record an operator acknowledging an alarm, clearing all alarms at once, or taking a loop off guard only until a set time and having it armed again automatically. These actions are on their way, along with alarm states that tell new, acknowledged and finished alarms apart, and each one must leave a readable line in the journal. Timed disarms and the re-arming that follows have to be stored under the same codes as ordinary disarms and arms, so that anything counting disarms or arms still counts them.

The event table pairs each EventCode with a stored code, a kind, colours, an alarm flag and a message template. Operator actions today run up to ShiftChange, code 23, and armCode maps a loop number to the ordinary arm and disarm codes, 16 to 19. The alarm list has one state, Active, and it is becoming New, Acknowledged and Normal. An operator who acknowledges or clears alarms therefore needs an event to log, and so does the coming timed disarm. I am adding AlarmAcknowledged (24), AlarmsCleared (25), and timed disarm and arm events for each loop. All of them are Operator kind, black, with no background and A::Never. Acknowledgement and clearing count as neither alarms nor link losses in the filters.

I considered reusing DisarmLoop1/2 with a longer %3, but the texts really differ. The arm at the end of a timed disarm is done by the program, and its message should say it closes a timed disarm. So they get their own EventCodes with their own templates, while the stored codes stay 18/19 for the disarms and 16/17 for the re-arms. That keeps filters and counts keyed on stored codes working, and the table now maps more than one enum value to the same stored code. The %3 for a timed disarm is the end time, either "14:30" or a full date and time. For the acknowledgement it is the listed alarm plus the reason and comment, and for the clear it is a count. timedDisarmCode and timedArmCode mirror armCode's mapping, where loop 1 gives the first and anything else the second.

The new enum values sit before ProgramStart, so anything that relies on enum order or on a table lookup by position probably needs a look. The stored-code test should list all six new entries with their codes, including the shared 16–19. The AlarmBoard tests need to expect State::New where they expected Active. Callers that raise these events are still to be written.